The trading instructions procedure, the optimization procedure and the message queue procedure each keep their own copy of the one-message slot: the stored message, the "finished" flag, the wait while the slot is full, and the give-up once a stop is requested. The copies already differ slightly and every fix has to be made three times. These procedures should share one implementation with the same behaviour. For the trading instructions procedure, a waiting post keeps polling in 10 ms steps rather than being woken.

Today the trading procedure holds `message_` and an atomic `finished_` of its own. `PostMessage` returns at once if `Stopped()`. Otherwise it loops: it takes `mutex_` and fills `message_` if it is empty. If the slot is full, it leaves the lock, sleeps `kFullSlotRetry` microseconds through `XZorSystem::SleepMicroseconds`, checks `Stopped()` again and retries. `FetchMessage` reads `finished_` with acquire, then moves `message_` out under the mutex. `Run` stores `finished_` with release at the end. The optimization procedure does the same thing with an event that a fetch sets, and the message queue base has a third copy. The slot logic is duplicated, so I am moving it into the shared slot type in MessageSlot.

I give the trading procedure a slot built without the wake-up event. Nothing here waits on an event, and keeping the plain sleep keeps its timing unchanged. `PostMessage` becomes a call to `Post` with the mutex, a guard and a stop predicate wrapping `Stopped()`. I expect `Post` to check the predicate before the first try and after each wait, as this loop does, but the header needs a look to confirm that, and that it sleeps whole 10 ms intervals when it has no event. The code after the post has nothing to do, so the returned bool can be ignored here. `FetchMessage` keeps reading finished before it takes the lock and then calls `Take` under it. `Run` calls `Finish`. Once this file no longer uses them, the System include, `<utility>` and the local constant go.

Tests should cover these points:
- A post against a full slot waits until a fetch empties it.
- A stop while it waits drops the message.
- Finished is never seen while a last message is still pending.